Several lines in the publish-wizard tests run past the project's column limit. One is the EXPECT_EQ that checks the empty-album message, and the other is the entries.push_back inside the loop that writes the pictures. Reflow them to match the formatting used elsewhere, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the PubWizard tests, two statements are each written on one long line. EmptyAlbumIsRefused compares Texts() against a single-element vector holding the "You need to have some image files added to the Album list!" message. PublishesOnAllCoresAndOpensTheFirstPage pushes a brace-initialised entry built from test::WritePicture inside the loop over nine pictures. Neither line respects the wrap width that the rest of the code base now seems to follow. Other test and bench files are being reflowed the same way at the same time.

I break the EXPECT_EQ after its first argument and the push_back after its opening parenthesis, which is how a clang-format style run would lay them out. The message text, the file names, the sizes, the clRed colour and the i % 4 rotation all stay byte-for-byte the same. Because nothing observable changes, no new test is needed. The existing tests just have to compile and pass unchanged.